The main window sizes its advertisement pane, tab control and note list by hand. It sets fixed twip rectangles at start-up, then redoes the twip arithmetic each time the client area is resized. This is brittle, and it is the only main form still working this way while the other forms move to Qt layouts. The window should let the layout system do this work and keep the same arrangement: the pane across the top at its fixed height, the tab control filling the rest, and the list inset on the tab. Small windows must shrink cleanly, and nothing should collapse while the window is minimised.

Today `创建控件` gives `WebBrowser_广告`, `TabControl_Main` and `ListView_Quillet` fixed twip rectangles. It also installs the form as an event filter on `客户区_`, so every Resize of the client area calls `Form_Resize`. That function returns early when the window is minimised. Otherwise it converts the client size to twips and asks the `主窗体布局` helpers for the tab size. It sets the tab width and then the height in two separate calls, reads back whatever size the tab control actually took, derives the list size from that, and resizes the advertisement pane's width. That is a lot of hand-kept arithmetic to encode "pane on top, tab fills the rest, list inset".

I want the arrangement declared once in a new `布置控件`. I'm not stacking the pane and the tab in a vertical box. Once the client area is lower than the pane, a stack would squeeze the pane and pull the tab control upward. So both go into the single cell of a `QGridLayout` on the client area. The pane is aligned to the top, with a fixed height of 1005 twips and an ignored horizontal policy, so it takes the client width without forcing a minimum width. The tab control sits in a `QVBoxLayout` in the same cell, and its left and top margins (30 and 1050 twips, via `platform::缇边距`) hold it below the pane. When the window gets very short, the tab's height stops at zero and the pane keeps its own height. I'll write that reasoning into a comment, because a reader will otherwise want to "simplify" it into a stack.

The list goes into a layout owned by `TabControl_Main`, with margins of 30, 330, 60 and 45 twips and a spacing of 45. It is kept in a member `列表区`, so the header needs that member and the new method declared. The client area, the tab control and the list all go through `platform::可缩至零`. Without it, the children's size hints would probably set a floor under the window and stop it shrinking the way the old code allowed.

Resizes now come for free, so the Resize case in `eventFilter` and the `installEventFilter` call on `客户区_` both go. `eventFilter` still handles ShortcutOverride and KeyPress, so I need to check that the objects it depends on for those are still registered elsewhere. `Form_Resize` shrinks to telling `platform::最小化时冻结` whether the window is minimised, which replaces the old early return. With the old filter gone, I must confirm that `Form_Resize` is still reached on window-state changes, probably from `changeEvent`. If it isn't, minimising would let the layout collapse the children. The `main_window/layout.h` include goes away. The `主窗体布局` functions, and any tests written against them, probably become dead and need checking. The tab order and initial focus stay as they are.

This follows the same shift happening in the about dialog, the add-note editor and the desktop note window. Those use the same margin helper, the shrink-to-zero helper and, where there is resizing, the minimise freeze. Keeping the main window on those shared helpers avoids a one-off pattern.

A test should pin down several things. The pane should span the full client width at its fixed height. The tab control should start at the left and top offsets and reach the right and bottom edges. The list should sit inside the tab with the stated insets. In a client area lower than the pane, the tab height should be zero while the pane keeps its height. The window should shrink below the children's preferred sizes. And minimising then restoring should leave every child's geometry as it was.